Walking a PDF's page tree gets slow on documents with many page-tree nodes. Each node visited is checked against a list of already-visited object numbers by scanning that list, so the cost grows quadratically. The walk should scale well and still reject cycles and repeated nodes as before.

Today `ForEachPage` keeps a `std::vector<qint64> seen`. Each call to `visit` does a linear `std::find` over it before doing a `push_back`. That keeps the walk from looping on cyclic or shared references. The depth cap of 32 limits nesting but not breadth, so a wide Pages tree with many kids makes the lookups O(n²). I want a `std::set<qint64>` instead. Then `seen.insert(number).second` does the membership test and the recording in one step, and each lookup is logarithmic. I prefer that to sorting the vector or doing a binary-search insert, which the existing code might suggest, because it is cheaper to write and harder to get wrong. This needs `<set>` included.

Behaviour stays the same. When the depth check fails first, the number is still not recorded, because `||` short-circuits before the insert. A repeated number still makes `visit` return false. A test should cover three cases: a page tree that references itself, a node shared by two parents, and a wide tree that is walked fully and in order.